The converter window's file table stops fitting the window. A long result name or a reason makes it scroll sideways, and after widening and then narrowing the window the columns do not come back to their widths. The table should always fit its window. A wider window should give the Progress column room for long texts, and a narrower one should take that room back. Widths the user drags by hand should stay until the window or the texts change.

Today both the Name and Progress columns are set to expand. After each allocation, fitProgressColumn only sets the Progress column's minimum width. It takes the scroller's page width, subtracts the lock and gear columns and the Name minimum, and clamps the widest progress text between progressFloor and that room. GTK then shares any extra width between the two expanding columns. A minimum width only holds while it is large enough, so a long text pushes the table past the page. Narrowing the window never hands that width back, and the table scrolls sideways.

I'll stop both columns from expanding and rename the function fitColumns. It will give Progress what the names leave over at their least width, up to its widest text, and give Name the rest. Both widths get set explicitly, so the columns add up to the room. It returns early while the page is 1 pixel or less. It also remembers fittedRoom and fittedWidest and does nothing when neither has changed, so a width the user dragged is not overwritten on every allocation. The buildTable comments need updating to match. A test should widen and narrow the window with a long result name and with a pipe's reason, check that nothing overflows at each width, and check that the first widths come back at the first size.